The smart-search worker still wakes every 100 ms while idle, and it only reads its libraries on the first pass. Idle workers should use no CPU until the editor reports something or a stop is requested. The libraries should be ready before the first suggestion is needed.

Today doSmartSearch loops on runOnce. When that returns a non-zero wait, the worker calls m_state->waitForChange. That is a QWaitCondition wait capped at kIdleWaitMs, and an idle result of -1 also gets kIdleWaitMs. So an idle worker polls ten times a second, mostly to notice isInterruptionRequested. A plain requestInterruption never signals that condition, which is why the cap exists. CommonThreadWorker::pause polls in slices for the same reason. Rather than patching each wait, I want one shared bell. Every editor report in SmartSearchState rings it, outside the mutex. Stops go through wakebell::requestStop, which rings it too. With that, the worker can sleep indefinitely on -1 and for the real wait otherwise.

The lost-wakeup edge matters. I read the ring count before runOnce and sleep against that value, so a report that arrives mid-pass wakes the worker at once. Calling ensureLibraries before the loop makes the first suggestion skip the load. Every place that calls requestInterruption on these threads needs to switch to requestStop: WorkerHost, tests and benches. waitForChange, m_changed and kIdleWaitMs go away. Tests should pin down that the worker stops promptly while idle, that a report during a pass is not slept through, and that idle CPU drops to near zero.